When known_hosts lists only a host key type the server doesn't offer, or that we cannot check, the connection fails in key exchange. It should instead ask for the other types too, as OpenSSH does, and report the host as unknown under a key the server can show.

Today `setMethodPreferences` builds the host key list only from the usable types in `hostKeyTypes`. It falls back to `kDefaultHostKeyTypes` only when that list ends up empty. So one listed type the server lacks leaves a one-entry list, and the key exchange cannot agree on a method. I want the listed types first and the defaults after them, keeping the order the listed types give.

Appending the defaults every time would break `ReadServerHostKeys`, though. It does one handshake per scanned type and needs the server to use exactly that type. It already checks that `key.type == type`, so with a wider list it would just lose keys. I'll add an `onlyThese` flag to `handshake` and to `setMethodPreferences`, default it to false, and have the scanner pass true. An empty list still gets the defaults in both modes. Tests should cover three cases: a known_hosts type the server lacks still completes the handshake, the scanner still gets exactly the type it asked for, and an empty list still gets the defaults.